When a Mesen disk save passed with --fds-import-ips has records past the end of the disk's sides, the import succeeds and reports only how many sides it took. Nothing says that part of the save was dropped. The user should be told how many bytes went unused and where they begin, so a partly applied save never looks whole.

Today, after import_ips applies the sides, it prints "fds: Mesen save …: N sides from it" and returns 0. A record lying wholly beyond header_length + side_count * side_size changes no side, so the count can be 0 and the run still succeeds with no hint that data was ignored. Rejecting such a save outright, the way a non-Mesen patch fails with exit 2, seems too harsh: the in-range part is still good. So I keep exit 0 and the existing line. After them I compare the patched size against that sides end, computed in 64 bits. If it is larger, I send a warning through cyc_diag_warn giving the excess bytes, the side count with the right plural, and the starting offset. When not headless, I also show a window notice, because stderr is easy to miss in the GUI.

The test builds a one-record IPS at offset 200000 with four bytes against a one-side image. It pins exit 0, "0 sides from it" on stdout, and on stderr the exact text "134488 bytes of it lie past the disk's 1 side (from offset 65516) and were not applied". That is 200004 minus 65516.